Formatting across the engine and its display tests is inconsistent. Some long matrix-product chains and argument lists run past the line limit, and lambdas assigned to hooks such as onStart and onUpdate put the opening brace on the same line instead of on its own line. The goal is to reformat the whole tree to the project's current formatter settings with no change in behaviour, so later changes show only real edits.

This file is a world-run display test. A helper in it builds an object's transform as a product of matrices: translate to position minus centre with the z order, translate by the centre, rotate about Z, translate back by the negated centre, then scale. The centre translation and the RotationZ call currently share one line, which the formatter now breaks into two. The two lambdas assigned to factory->onStart and game->onUpdate open their braces inline, and the configured style wants those braces on the next line. The cause is simply that the code does not yet match the updated formatter settings.

I'll apply the formatter rather than edit by hand, so this file matches the layer, game object and other display tests that are being reformatted at the same pass. Factor order in every matrix product and all tokens must stay exactly the same. Otherwise a whitespace pass could quietly change the transform math. No new test is needed. The existing display tests should pass unchanged, and that is the check that nothing moved except whitespace.